Transceiver panels sometimes show the same caption: two sounders on one frequency, or two trawl sonars. Their tab names and view captions are meant to say which transceiver each belongs to. Today that name is the serial number from the transceiver's announcement. Until an announcement arrives, or when two transceivers report the same serial, the panel falls back to a plain position number. The name can also change when a record file starts or stops playing. I want each such panel named from its device id, so the name is right and stable from the start. The alarm and related dialogs should label transceivers the same way.

Right now `connect_delegates` subscribes the sounder panel to `s_snd_installed_dlgt` and `s_player_enable_dlgt`. `on_installed` can run on any thread. Under `m_serials_lock` it stores the config's `serial_number` by `source_id`, in `m_player_serials` when `from_player` is set and in `m_live_serials` otherwise. It then sets `m_names_stale` and invalidates the panel. `on_player_enable` sets `m_playing` to `on` and clears the player map. `paint` is overridden only so it can call `name_panels` on the UI thread when the stale flag is set. `name_panels` looks up a serial for each entry's device in whichever map is active, and uses 0 when it finds none.

The root problem is that the name depends on an asynchronous announcement that may come late, may be missing, or may differ between live and played data. Supporting it takes a mutex, two maps, an atomic flag and a paint hook. Meanwhile the panels already know their `get_device_id()` up front. Ids like `DEV1` or `KTRB14` end in a number that tells the transceivers apart perfectly well. I could keep the serials and only add the device id as a better fallback, but then the caption still jumps when an announcement lands. So I'm dropping the serials entirely and building `s_panel_captions` from just the device id and the captions.

The edge cases belong in `panel_names`. A panel is named as `#` plus the number its id ends in, so `KTRB2` and `KTRB14` become "#2" and "#14". When an id has no trailing number, or two ids end in the same number (as with `A7` and `B7`), the full id is used instead. Panels of the same transceiver are never named against each other, and a panel whose captions are unique gets an empty name.

Several other places have to follow. The header loses the `atomic`, `map` and `mutex` includes, the serial members, the `paint` override and the two handlers. The "UI thread" note on `name_panels` goes too, since nothing calls it from elsewhere any more. I still need to confirm that `name_panels` runs whenever panels are added or their captions change, now that paint no longer triggers it. `disconnect_delegates` no longer removes the two subscriptions. The alarm dialog and the other dialog currently pass `transceiver_name(serial)` for tab text. They should take a label built from the whole config, so they match the panels. Their tab data can stay the serial.

For tests, a table of cases for `panel_names` should pin down: one of each kind gives no names; two sounders of one frequency give "#1" and "#3"; two trawl-sonar kinds give "#2" and "#14"; ids without a number or with a shared number fall back to the full id; and the same transceiver's panels are never named. The sounder-panel test no longer needs announcements or a recording surface. It only needs to check that tabs and view captions agree on the names right after the panels are added.